Column headings and labels built from record columns come out in English even when the user chooses another language. For example, the parts of the decoded block stay untranslated in the log table header, the plot column chooser, the variation map and the series window. They should follow the chosen language, as the rest of the interface already does.

The compare alignment line should also end as a full sentence, matching how quillon-cli diff words it.

Right now every place that shows a record column's name converts the library's English label directly, with QString::fromStdString or text_of. This happens in the log browser's plot chooser (mnuPlotClick), LogTableModel::headerData, VariationMapView::CellText and TfrmSeries::ShowCell. Because the label is a plain std::string from the library, the translator never sees it, so a switch to Japanese leaves headings like "Recv" plus a part name untouched. I'll route all four sites through one shared helper, column_label, in a new ColumnWords header. That puts the wording in a single place instead of each window having its own tr call. The same pass fixes a stray join separator in most_differing so it goes through tr with a disambiguating comment.

The alignment caption gains a closing full stop so it reads as its own sentence beside the summary. Its comment is updated, and the two browser tests that compare the exact text need the period added. The language test should open the decoded view, switch to Japanese, and check that a header such as "Recv 長さ" appears. It should also check that the typed fields are kept.